The timing of the merge test hook has shifted, so its comment no longer holds. It says the hook runs after the file is read. It now runs after the side changes are listed and the file is taken, just before those changes are read. Tests that rely on the hook need the comment to state that point exactly.

The comment on setBeforeMergeForTesting says the hook fires once a change holding the file's lock has read the file and is about to read the changes kept beside it. The point where merging starts is now different. Under the lock, the change first lists the side changes and takes the file, and only then reads them. The hook runs at that point. The old wording would lead a test writer to assume the file's content is already read when the hook runs, and that assumption is no longer safe. The wording should name what has actually happened by then.

I am changing only the description. The thread the hook runs on and the rule that it must not use these settings stay as they are. The ordering change itself is probably in the implementation file, and its call site for the hook still needs a look to confirm that it fires after listing and taking. A test should check that changes added beside the file while the hook runs are left out of that merge.